Setting the version string and the folder title during interface-table initialisation is done by hand. The code opens a string-access scope and writes directly into writable string slots. Each write site should use the project's shared string-edit routine. That keeps string updates going through one consistent path, and the init code becomes shorter and easier to read.

Right now initInterfaceTables opens a nested block and creates a jsfx::StringAccess guard on this. Inside that block it calls writableString for str::kLoVer and for str::named(str::k_ub_folder). If a slot is non-null, it assigns the matching literal, kLitVersion or kLitTitle. That is the guard-plus-pointer pattern written out at the call site. The same logic is probably repeated elsewhere, and each copy has to remember to take the guard and check for null.

I'll include jsfx/string_edit.h and replace the block with two jsfx::storeString calls. Each call gets this, the slot handle, and the literal's data and size. I take the literals by const reference, so nothing is copied. I still need to check that storeString takes whatever access the guard gave, and that it quietly skips a missing slot the way the null check did. If not, behaviour changes. The storeSharedIfChanged calls that follow stay as they are. A test should check that both slots hold the version and title literals after init.